Scripts with tight loops run slower than they should. Each time a loop body, condition or function body runs again, the interpreter looks again for where every bracketed group and skipped statement ends, and it sends every identifier and literal lookup through the fully checked general path, even though the token program is known to be valid. I want repeated runs of the same code to stop paying for this, with no change in behaviour: results, error rows and the faulty-literal error raised at run time must all stay the same.

In the expression evaluator, IdOf and Ev_Resolve call Lex_IdOf, and both Postfix and Ev_Resolve call Lex_ConstOf. Those are the general, checked lookups. Lex_ConstOf covers literals, identifier slots and the shared true/false/null constants, and returns null for anything else, so Postfix keeps a branch that fails with ROW_EXPR_EXPECTED. Ev_Expr also calls Scan_Group to jump over a bracketed group every time it passes one, and the statement code does the same with Scan_Group and Scan_SkipStatement. All of this happens on every pass through a loop. The tokens here are operand tokens of a live program of this store, so their ops entries are in use, and the group and statement ends for a given token never change.

For identifiers and literals I switch to the unchecked Lex_IdOfOperand and Lex_SlotOfOperand, which index store->ops by code minus TK_OPERAND. The else branch in Postfix then has no null check. First I need to confirm that this branch is only reached with operand tokens, and that every operand's ops entry has a non-null constant. If true/false/null can reach that branch as non-operand tokens, the unchecked read would go out of bounds. For jumps I use Ev_GroupEnd and Ev_StatementEnd, which remember each answer per token in tables on the Code's cache, where 0 means not known yet. I choose this over precomputing all ends at lex time so that only the code that actually runs pays for it. If a table can't be allocated, the wrappers probably fall back to a plain scan.

The statement and function files need the same swap, and the cache has to free both tables. Tests should cover: nested brackets inside a `?:` scan and in for-headers, which must still find the same ends on the first and later iterations; a faulty literal, which must still raise its error only when it runs; and identifier resolution through with/catch scopes, which must be unchanged.